On systems where the packet socket does not accept the option for ignoring outgoing packets, turning on receive-all fails. The meter then cannot start, even though outgoing packets reach the socket by default. Receive-all should succeed there and still count uploads.

Today EnableReceiveAll in the packet ring backend attaches the filter and then explicitly sets PACKET_IGNORE_OUTGOING to 0. Only after that does it switch on PACKET_VNET_HDR and select TPACKET_V3. The kernel counter backend does the same before it sets m_bEnabled and binds. Both are written as though uploads would be lost without this call. But 0 is the socket's default, so the call changes nothing where it works. Where the option is unknown, probably on older kernels, setsockopt fails and the whole enable step returns false. The call can only make things worse.

Checking for ENOPROTOOPT and ignoring it would keep code that never changes the outcome, so I drop the call in both backends along with the comments that claim it is needed. The virtio-net header and ring version stay in the same order, still set before the ring exists. A test should pin down that outgoing datagrams are still counted once receive-all is enabled. Ideally it also shows that enabling no longer depends on that option being accepted.